Q3MAP_MODEL graphics records do not draw Quake 3 level geometry when the level model's header is missing. The build then replaces the model with an empty placeholder, and posing one only fires an "Unsupported model type" assertion. Now that the map model is part of the project, these records should always pose the level geometry.

At the moment the graphics data file probes for "vosk/q3mapmodel.h" with __has_include. When the header is missing it declares an empty vosk::Q3MapModel that derives from ReferenceCountedObject and sets VOSK_HAVE_Q3MAPMODEL to 0. In that case the Q3MAP_MODEL branch of GraphicsData::pose does nothing except fire debugAssertM(false, "Unsupported model type"). This was a temporary measure until the map entity's header existed. That header is now expected to be present, and keeping the fallback is risky: a broken include path would compile without complaint and quietly leave out the level geometry instead of failing to build.

So I will include the header directly and drop the macro along with both preprocessor branches. Q3MAP_MODEL then always calls mapModel->pose(posedModelArray, frame), but only when mapModel.notNull(). A record with no map model stays a quiet no-op. A test should check that a Q3MAP_MODEL record with a map model adds posed models to the array and that a record with a null map model adds nothing. Other uses of VOSK_HAVE_Q3MAPMODEL elsewhere in the project probably need a look.